A message can carry an enormous number of header fields, either inside one part or as Content-* fields in the message's own header. The MIME reader keeps a sizeable record for every one of them, so millions of such fields use more memory than the program has. Reading should stop keeping fields past a sensible number. Where a part's fields run out, the rest of the message should be replaced by the usual notice that parts were left out. The message's own Content-Type must still count, wherever it stands among the fields.

Today the body reader is given a single count, `partsLeft`, which it shares with the reader that built the top-level entity. It passes that count to its own `entities_` for the times it reads an entity again. `readWhole` is the only place that looks at `isCutShort`: when it is set, it pushes a `kPartsLeftOutNotice` entry onto `open_` ahead of the body, so the notice follows what gets read. The two other places that read again ignore that flag. One rebuilds a part from its fields and content; the other mends a multipart whose boundary is implied. Both keep only `.object`. If the parts run out during one of those reads, the text just stops and no notice appears.

I now want the entity reader to stop at a number of header fields as well as a number of parts. A single counter can't carry both, so the budget becomes `gmime::PartsLeft`. It is built once in `MessageFile::parse` with `kMostPartsRead` and `kMostPartHeaderFieldsRead`, and the same object is passed by reference through `EntityReader` and `readBody` into `BodyReader`. That way a re-read draws from the same budget and cannot refill it. I'd rather not give each reader its own limits. Re-reads happen once per mended part, so separate budgets would multiply the bound instead of holding it.

Once fields can run out too, being cut short becomes much more common, and silently dropping the flag in the re-read paths is no longer acceptable. I'll move the push into a small helper, `noticeAfterIf`, and call it from `readWhole` and from both re-read sites. The order matters. The notice has to be pushed before the part is opened or held, so that it comes out after the part's text, as it already does in `readWhole`. In the implied-boundary path, I only push it when the mended multipart is accepted (non-null, multipart, with at least one part). If it is not accepted, the code falls back to `readLines` on the raw content, so no parts were lost to that read and no notice belongs there. In the field-rebuilding path, likewise, a null object returns the original and adds no notice.

The top-level header needs its own cap, because it is assembled before any entity reader sees it. In `readableMessage` the chosen Content-Type is always kept. The other MIME fields are kept in order until `kMostMIMEFields` in all is reached, and the rest are dropped. The notice isn't needed there: the fields still appear in `fields`; only the MIME reader doesn't get them. The gmime wrapper's `PartsLeft` type and the way `EntityReader` counts fields still need a look, to make sure a part that runs out of fields reports `isCutShort`.

The tests should pin down two things. First, a multipart whose second part has `kMostPartHeaderFieldsRead` junk fields reads as "First" followed by the parts-left-out notice. Second, a thousand Content-A fields placed before a Content-Transfer-Encoding and a Content-Type at the end still yield the text/html body. Its expected text, "caf=C3=A9", shows that the trailing transfer encoding is among the fields dropped, while the Content-Type is kept.